In the wireframe (4D) board, a claimed Line is hard to tell from a free one. Its cube strokes use the same colours as the thin free Lines around it, so at a glance the claims blend into the rest of the picture. The number labels are also too small to read comfortably: the Line numbers and the second set of labels are drawn at size 10, and the square numbers at size 9. Claimed Lines should stand out clearly while the picture is live. Every number label should be large enough that its digits are about 9 pixels high.

In `drawSide`, each Line is drawn as a base stroke followed by up to three unit strokes laid side by side. The base stroke is pushed first and carries the click target, but only once the picture stops turning. After it, the code works out `len`, `baseHalf` and the three `offset` values that place the unit strokes on either side of the base. A claimed Line therefore differs from a free one only by those extra coloured strokes. Since they share colours with the free Lines' thin strokes, the eye gets nothing else to separate them.

I want a pale band under each claimed Line's whole bundle of strokes. To size it I need the offsets, so it can only be computed after them. The outermost edges are `offset[2] - units[2].width/2` on one side and `offset[1] + units[1].width/2` on the other. The band's width is that span plus a margin of 2.5 pixels on each side. Its centre line is moved sideways by the midpoint of the span, scaled by `twips` along `across`, the same way the unit strokes are moved. Strokes are painted in the order they are pushed. So the band has to go in before the base stroke, and I'll move the base stroke's push down to follow it. Nothing about the base stroke itself changes: colour, width, dotting, visibility and target all stay the same.

The band gets no target, so a click on the Line still lands on the base stroke. It also sets no number, so it should not pick up a label of its own. I'll confirm that the default `Stroke` fields really leave `number` unset. Another approach would be to widen the base stroke or brighten the unit colours. That would change how the three players' strokes read, and it would alter the clickable stroke's geometry. A separate halo stroke leaves all of that untouched. The board view already draws a halo for hinted Lines in its own paint code. I prefer this one in the scene, though, because it is part of how a claim looks rather than a transient hint.

Visibility needs care. The halo shows only when `ls.marker` is set, the base is visible, and the picture is not `idle`. When idle, claimed Lines that score nothing are thinned to `kHiddenWidth`, and a bright band under them would undo that hiding. A Line whose base is hidden should not leave a floating band behind either. If a unit has zero width, the span formula still gives a sensible band, just a narrower one.

For the labels, I'll replace the three literal sizes (10, 10 and 9) with one named size of 13, aimed at digits about 9 pixels high. The board view is gaining a readable minimum and plates under the numbers, so the scene's nominal size should agree with it. Bigger text may crowd the spots chosen by `labelPlaces`, whose half-width and half-height constants assume the old size. I need to check whether labels now overlap each other or the corners.

Tests should check that the Line clicked through `Target::line` is still the base stroke and not the halo. They should also check that the halo appears only for marked, visible, non-idle Lines and sits beneath the unit strokes. The window test that walks every catalogue window with the grid on should pass here too. It requires every number plate to be at least 9+4 pixels high, clear of the other plates, and inside the board.